Opening a folder that holds a huge number of items (up to a million) makes the lens screen slow, because work that scales with the whole folder happens on every show and repaint. The list, the treemap and the select-all count should stay responsive however many items a folder holds.

Today `mapped` walks every item and keeps each one that measures above 0. The treemap only draws its first 60, so for a huge folder nearly all of that work and the copied vector are wasted. `selectedAmong` checks each item against the selection set, which is linear in the folder's size even when only one or two nodes are selected. I am giving `mapped` a `limit` and stopping once that many are kept. The caller passes `Treemap::maxTiles` instead of the limit being hardcoded, so the cap follows the treemap. A test should pin down that a limit of 1 yields only the first nonzero item and that zero-measure items are still skipped.

For `selectedAmong`, I rely on the items being one folder's children. When the selection is the smaller side, I count selected nodes whose parent is that folder. Empty items or an empty selection return 0. The header comments need to state the new limit and the same-folder contract. The list model gets the same treatment: in size mode it uses the folder's own children without copying them, and its refusal cache fills lazily. The view then has to refresh on "rev".